When the desktop agent is told to exit from the tray while an update check or download is waiting on a slow or silent network, the program does not end promptly. It stays until a connect or read deadline runs out, and those can be long. A stop requested from another thread should end the wait at once, and this should hold whatever stage the request is at: name lookup, proxy handshake, or a peer that trickles bytes or sends nothing. The request should fail as "cancelled", not as a timeout, and any unfinished download should go.

Today a lookup through `resolve_before` runs the resolver off the caller's thread and abandons it only at the step deadline. When that happens the failure is "connect_timeout". The wait on a silent peer in `ProxyChannel` is bounded the same way. `ClientConnection` passes `step_deadline()` into both, and nothing else can cut them short. So an exit from the tray has to wait out whatever deadline is running. With the 30s deadline that the new client tests use, that is far too long.

I'll thread a `std::stop_token` down the stack. `WebClient` takes one and hands it to `ClientConnection`. The connection keeps it as `stop_` and gives it to `resolve_before` and to `ProxyChannel`. Each wait then ends at whichever comes first, the deadline or a stop, and a stop ends as "cancelled". I could shorten the deadlines instead, but that would punish slow but healthy networks and still not make exit instant. A stop token also composes with the abandoned-thread design already in the resolver. The stuck lookup keeps running on its own thread after its caller has gone, as it does now. Edge cases: a stop that arrives before the call begins must fail at once. A channel that has been stopped must refuse further writes as well as reads.

For this file I'll turn the single deadline test into a table. One case keeps the 200ms deadline and no stop, and expects "connect_timeout". The other has a 30s deadline and a thread that requests a stop after 200ms, and expects "cancelled". Both must wait at least 200ms and return under 2s, tighter than the old 5s bound. I join the stopper before I check the timings, and I release the stuck resolver at the end of each case.